Formatting the bootstrap Qp serial result file can go wrong when the replicate count in the header is negative. The reserve size is computed from a negative int cast to size_t, which requests an absurd allocation. A negative or zero count should simply produce the header and column titles with no rows.

In qp_serial_file the format lambda writes the result header and the "Serial no." / "Qp(i)" title row. It then reserves space based on header.replicates times 30 and loops b from 1 to replicates. The loop already handles a zero or negative count by doing nothing. The reserve does not. It casts the int straight to std::size_t, so a negative value wraps to a huge number. reserve then probably throws length_error or bad_alloc before any rows are written. I don't want to reject negative counts or change the loop, because it behaves correctly. I only need to clamp the value before the cast, so I take std::max(header.replicates, 0) and include <algorithm>.

Zero needs no special handling: reserving zero extra bytes is harmless. Other result files in this file may use the same reserve pattern and still need a look. A test should format with replicates set to -1 and to 0. It should check that neither call throws and that the output contains only the header and title row.